The emulated driver backend does not behave like the real driver control in two ways. A freshly created instance reports no driver version, so the wizard cannot check it against its minimum. An instance also never releases the ports it locked when it is destroyed, which leaves them busy for later instances. In addition, TCP connections always use IPAddress, even though the real control uses the computer name unless UseIPAddress is set. The emulator should match the real control in all three cases.

At present the TEmuBackend constructor only stores the world. The properties start empty, so DriverMajorVersion, DriverMinorVersion, DriverRelease, DriverBuild and DriverVersion have nothing in them. The connect-device page is about to compare those four numeric components against a minimum version, and with empty properties the check would probably fail against the emulator. I want every new instance to be seeded from the emulator's own setting for the emulated driver version. I'll ask EmuDriverVersionProp, from the search/settings header, for each id, and set only the ones it supplies. I won't hardcode numbers, because the emulated version is meant to be configurable. There is also no destructor, so any port locks the instance took stay held after it goes away. A destructor that calls EmuReleasePortLocks on FProps fixes that. Whether the lock bookkeeping keys on the property store's address still needs a look.

In Resolve, case 6 currently looks up the TCP device by IPAddress alone. The real control uses ComputerName unless UseIPAddress is true, so I'll choose the property from that flag and keep the trimming and the TCPPort lookup as they are. Tests should pin down three things: a new backend returns the configured version components, destroying it frees a port another instance can then lock, and TCP lookup follows UseIPAddress in both directions, including when ComputerName is empty.